Pasting a very large block of markdown, such as thousands of heading lines, makes the editor style every pasted paragraph at once, so the paste stalls. A big paste should come in quickly, with paragraphs styled as they come into view or are read. Every pasted heading must still end up correctly styled, and the bound text must still match the document.

Today applyStyling walks every block from the one at the range's start to the one at its end. For each block it calls styleMarkdownParagraph and then tells the layout that the style changed. For a normal edit that is one or two paragraphs. For a paste it is every pasted paragraph, so a paste of thousands of lines does thousands of styling passes before anything is drawn. A whole restyle already avoids this by styling paragraphs lazily as they come into view. I want long ranges to reuse that path: above a threshold of 64 paragraphs, I reset each block's BlockStyle generation to 0 instead of styling it, and I still call styleChanged. The lazy machinery should then probably restyle the paragraph on draw or on read. Short ranges keep eager styling, so the existing keystroke and paste tests still hold. Blocks with no BlockStyle yet are left alone, and I am assuming they are styled on first use anyway.

The test should paste 5000 headings, grab the view, and check that fewer than 200 paragraphs were styled. It should then read the format of a heading in the middle and expect the marker to be hidden and the font scaled by 1.6. Finally it should confirm the bound text equals the full document.